The bin-count loop in compareminami_turns runs one bin count after another, and each count already writes its own result. It could run in parallel, but CountedInformation holds its precomputed F(c) tables together with its per-series counting state. Sharing one object across threads is unsound, and building one per thread redoes an O(n) log-table setup every time. I want the read-only tables to be built once and shared, so the bin counts can run concurrently.

CountedInformation currently builds everything in its constructor from n. That covers capacity_, scale_bits_, step_error_, the per-count step_ vector and the running-sum table_ of F(c), and it does all of this in the same object that holds the mutable state. That state is labels_, m_, lag_, the rows_/columns_ marginals, the row and column sums and cells_. reset, drop_position and count_pairs mutate that state, while the F tables never change after construction. Right now compareminami_turns makes one object and reuses it for every b. Once that loop becomes a parallel_for over slots, each task needs its own counting state, but the fixed-point tables depend only on n. So I split them into a nested Table class with a constructor that takes n and is read-only once made. It holds capacity_, scale_bits_, step_error_, step_ and f_ (I rename table_ to f_ to avoid clashing with the new member). CountedInformation now takes a const Table& and keeps it as table_. I make CountedInformation a friend so the hot loops can reach step_ directly, without accessor overhead.

I could instead copy the tables into each counter or wrap them in a shared_ptr. A reference is simpler, though, as long as the table outlives the counters, and I'll document that. The capacity check in reset now reads table_.capacity_. In the caller, labels, joint and counted move inside the task, and turns[slot] is written per slot. The existing tests only need to build a Table first. They should pin that estimates stay within their bound and that long series still work, so the fixed-point values are unchanged.